Block rows in a Matroska file (SimpleBlock, BlockGroup and the Block inside a group) give no useful one-line summary, so anyone scanning a cluster has to open each block to learn which track it belongs to, when it plays and whether it is a key frame. Each such row should read like "track 1, 0:00:01.005, key, Xiph lacing": track, time as h:mm:ss.mmm, and the flags that are set. It should stay correct for negative times, custom timestamp scales, missing cluster timestamps and truncated blocks, and match what ffprobe reports for real files.

The parser already works out each block's frames and their times, and this test file checks those and damaged lace headers. What the block rows themselves lack is a readable summary. The MP4 and AVI tests are gaining the same kind of line for their sample and index entries, so Matroska blocks should follow. The summary belongs on the block row. The Flags child keeps its number and an empty readable value, and I want a test to assert that.

The format follows from Matroska's rules. The track comes from the block's track number. The time is the cluster timestamp plus the block's signed 16-bit relative timecode, multiplied by TimecodeScale from Info and rounded to milliseconds. The scale of 100000 with cluster 1000 and offset 5 gives 100.5 ms, which must print as 0:00:00.101. A scale of 10 ms and a cluster of 360000 has to roll over into hours as 1:00:00.050. A relative timecode of 0xFFD8 in a cluster at 0 gives -0:00:00.040, with the sign in front of the whole clock. When a cluster has no timestamp, or a SimpleBlock comes before any cluster, I count from zero rather than dropping the time. After the time come the flag words in bit order: key (0x80), invisible (0x08), the lacing kind from bits 0x06 (Xiph, fixed-size, EBML), and discardable (0x01).

The tricky case is BlockGroup. Bit 7 of a plain Block is reserved, so I cannot read "key" from it. I could print "key" on the Block row when that bit happens to be set, but that would report a meaningless bit. Instead the BlockGroup row carries the group's summary, and it calls the group key only when the group has no ReferenceBlock. The inner Block row gets track, time and lacing but never "key". Because key-ness depends on the whole group, a group cut short inside its Block gets an empty summary, while its Block still shows what its header gave.

Truncation needs the same care elsewhere. A SimpleBlock whose header is cut, here after track and half a timecode, gets an empty summary rather than a guess. A block whose header is whole but whose frame data runs past the end keeps the header's summary, since everything in it was read. None of these cases may upset the overall shape check.

For the byte-built tests I need helpers to build clusters with or without a timestamp, bare SimpleBlocks, and BlockGroups with or without a ReferenceBlock. I also need a small clock formatter that mirrors the expected h:mm:ss.mmm form, so the ffprobe comparison can turn milliseconds into the same text.

Hand-built bytes alone could miss a real muxer's habits, so I also want a check against ffprobe. It uses one SimpleBlock file from ffmpeg and one BlockGroup file from mkvmerge, each with an expected packets CSV under expected/ in the fixtures. Each packet row has six fields: the time in milliseconds, the position of the block's data, and flags starting with K for key frames. Rows with N/A times are skipped, and so are laces after the first, because they share their block's position. I map each position to the TrackNumber record at that byte, climb to its block and then to its group if it has one, and compare track, clock and key. Those CSV fixtures still need to be produced and added. I require more than twenty checked packets so an empty or misread file cannot pass quietly.